The game core still calls the Prize Fight feature's sound loading and freeing directly, unlike Punch Pick and the other features, which are reached through registered hooks. Prize Fight should be wired the same way, so the core no longer depends on the feature's code.

Today GameOpen calls PrizeFight::LoadSounds and FreeAll calls PrizeFight::FreeSounds by name. Punch Pick beside it goes through a Call… wrapper instead, so Prize Fight is the odd one out and ties the core to the features layer. The hooks header is gaining a Prize Fight struct with onButton, loadSounds and freeSounds pointers, a register function, and null-checked callers. Its comment notes that loadSounds also lowers the feature's wins to JackpotValue, so dropping that registration would quietly change payouts, not just silence sounds. In RegisterFeatureGames I fill the struct with PrizeFight::OnButton, LoadSounds and FreeSounds, then register it right after the general feature hooks and before the board hooks.

I could have added these pointers to the existing feature hooks struct. A separate struct matches how Board is already grouped, and it keeps each feature's wiring in one place. The Call… wrappers do nothing while no hook is set, so registration has to happen before GameOpen runs. It is worth checking the order in which RegisterFeatureGames and GameOpen are called. Whatever button handling reaches Prize Fight should probably route through CallPrizeFightOnButton too, and that still needs a look. A test should confirm that opening the game invokes the registered loadSounds, including the JackpotValue cap, and that FreeAll invokes freeSounds.